The drawing area replays the whole latest scene pass on every repaint, even though a repaint changes nothing in the model. Exposes, resizes and overlapping windows re-run the full draw list, which gets slow for large scenes. Repaints should show an already-painted result, sharp on high-DPI screens.

Right now `paintEvent` opens a `QPainter` on the widget. It fills white when `list_.ops` is empty, and otherwise calls `PaintDrawList` on the full list. So each expose costs as much as a fresh pass. I want to paint each pass once into a `QImage` that matches the area's device pixels, using `devicePixelRatioF()` and setting the ratio on the image. Every repaint then only blits that image. `ShowList` marks the frame stale. A change in size or ratio reallocates the image, fills it white and marks it stale too. I use an opaque `Format_RGB32` image because the area is opaque white.

I pick an image over a pixmap so the window renders through the same path as the benchmark's `PaintInto`. That means `PaintDrawList` probably has to take the image directly, and the benchmark follows. The frame keeps whatever a pass leaves untouched, much like a canvas. This relies on each pass clearing its own view, which I should check. A test should pin down three things: repeated repaints without a new pass don't re-run the list; the first paint after `ShowList` shows the new list; and a resize or ratio change gives a frame of the right pixel size.